Several test and source files are formatted inconsistently. Some long range-for headers and argument lists are wrapped at an older, narrower width. Others already run past it. Trailing comments in initializer lists are not aligned. The code should look as if one formatter configuration produced all of it. Then reformatting a file does not churn unrelated lines, and reviews show only real changes.

In the auto-save tests, two range-for loops break in ways the formatter would not choose at the current column limit. The Case loop in WritesTheCopyOrTheFileByTheSaveType keeps its whole initializer list on the `for` line, past the limit. The tuple loop in OpeningOffersACopyNewerThanTheFile splits its list across two lines, aligned under the list's first element. Applied to both, the formatter breaks after the colon, aligns the braced list just after the loop's opening parenthesis and keeps the list on a single line.

The other files get the same treatment at the wider width. Calls to Ask rejoin onto one line, the nested ternary in Reload gets aligned operators, and trailing comments in case tables line up. Some long Case aggregates go one argument per line. This is layout only, with no change to test data or behaviour. The loops must iterate the same cases in the same order. The check is that the suites build and pass as before, and that a second formatter run leaves these files unchanged.